A few validation checks put a long condition and its `DatakitFail` call on one line. These lines are hard to read and run past the line length used elsewhere. The wanted outcome is for them to be wrapped consistently, with no change in behaviour or messages.

In `Check`, the test that a polygon has between 1 and 4 points sits on one line together with its `DatakitFail` message. That line is noticeably longer than its neighbours. The same thing happens in `Stage` with the `PAK_MAX_NAME` length check. I want to split each of these so the `DatakitFail` call goes on its own indented line under the `if`. The condition, the format string and the arguments stay exactly as they are. I'm not adding braces, because the surrounding one-line guards in these functions don't use them. I'm also leaving the shorter one-liners alone, since they already fit.

This is purely a formatting change, so there is no logic to test beyond checking that it still builds. The existing checks should keep failing on the same inputs with the same text. I'll probably also scan the other files for similar overlong guards so the style stays uniform.